Several source and test files have drifted from the project's formatting style. Examples include one-line if/else bodies, wrapped statements that fit on one line, overlong lines that are not wrapped, misaligned trailing comments, and an own-header include that is not listed first. The code should be reformatted to the project's formatter style with no change in behaviour, so later diffs stay clean.

In this test file, the income helper puts each if/else branch on the same line as its condition. In the recruit test, the assignment to Countries[kPlayer].CharacterCap is split over two lines even though it would fit on one. Neither matches what the formatter produces. The other files have the same kind of drift: a long loop that needs wrapping, a loop that should be joined, trailing comments out of alignment, a case table packed too wide, and a personnel header that should sit at the top of its own source file. The simplest and most consistent fix is to run the formatter over these files rather than hand-edit individual spots.

I expect everything to be whitespace and layout only. Branch conditions, casts and assignment values stay exactly as they are. The one thing to watch is that moving the roster/personnel.h include to the top does not break anything. That include is probably self-contained, but it still needs a build to confirm. No new test is needed. The existing ComPersonnelTest and ComRecruitTest cases should pass unchanged, which confirms the behaviour is the same.